If a user exports a built-in preset and later imports it while that built-in's file is missing, the imported copy keeps the built-in's id. The next start-up or "Restore defaults" then deletes it to put the built-in back, and the user's edits are lost. Imported presets must survive.

Right now importPreset reads the file, sets isBuiltIn to false, and duplicates the preset under a new name only when findEntry finds its id in the library. If the built-in's file is gone, findEntry returns nothing, so the import is saved under the built-in's own id. Start-up and restoreDefaults treat that id as the program's own and overwrite or delete whatever holds it. Checking only the current entries is not enough. The reserved ids are the empty preset's, the example preset's, and the retired built-in's. They have to be refused whether or not a file for them exists right now.

I'll add a small helper in the anonymous namespace that tests an id against builtInEmptyPresetId, builtInExamplePresetId and retiredBuiltInId. I'll OR it into the existing condition so that such imports go through duplicatePreset with the " (imported)" suffix. That is the same path id clashes already take. The test should save an edited empty preset outside the library and import it. It should check that the id differs from the built-in id and the name is "Empty (imported)". Then it should run installBuiltIns and restoreDefaults and confirm the edited description still loads.